Paging through the alarm history one chunk at a time gets slow on large stores. Exports and long scrolls ask for chunk after chunk of the same search, and each later chunk costs more than the one before. Chunks asked in a row should come back much faster. They must still hold exactly the records the same chunk would hold if asked on its own, with or without a level filter. If alarms are stored or acknowledged between two chunks, the next chunk must show that change and must not return stale rows.

The history query probably pages by offset, so every chunk makes the database walk past all the rows before it, and a full walk grows roughly quadratic. My plan in the alarm store is to remember, per thread, where the last page of a search ended: the connection, the user, the where text and its binds, the next offset, and the last row's time and id. When the next request is the same search at exactly that offset, the query continues after that row instead of stepping over everything before it. The cursor must drop on any database change. I check that with this connection's total_changes() and PRAGMA data_version, so a write by this connection or by another one both count. I prefer this to caching the whole result list. A cached list would cost memory on big histories, and it would still need the same invalidation. Continuing after a row only works if the order is total, so time has to be tie-broken by id. The acknowledge case matters because it changes a row in place rather than adding one.

The test has to pin down that continuing is invisible. It inserts 1500 alarms, logs in as admin and pages with a size of 64. It requires more than six chunks in total. For each chunk it first asks for that chunk in a row. It then asks a different one-row search, which resets the remembered position, and asks the same chunk again. The two lists must be equal element by element, which means CAlarmBean needs a usable equality; I still need to check that. I also need to include <algorithm> for std::equal.

The test has four variants. One makes no change. One stores 40 more alarms after the fourth chunk. One acknowledges, after the fourth chunk, a record that belongs to the next chunk; it finds that record through AlarmGetElement on the kept result of the count and acknowledges it with AlarmCheck. The last one filters by level. In each variant, the chunk after the change must still match its standalone answer.